When another PC holds the lock on a stock ledger row, saving on the stock entry screen retries for a while, but the screen looks frozen during the wait: the message box just answered stays drawn and the disabled state never appears. Deleting is worse: it fails at once under the lock instead of retrying. I want delete to wait for the lock the same way save does. During either wait, the answered box should disappear and the screen should visibly show that it is busy and disabled.

Today fnSave runs its attempts inside a BusyGuard and repeats while the save has failed and fnNextTry(counter) allows another try. Nothing in that loop gives the event loop a turn, so the disabled look is never painted and the confirmation box that was just answered is left on screen until the loop ends. fnDelete issues its delete through gclsDb.DbSqlExec exactly once, so a lock held by another PC turns straight into a failed delete.

I'll add a small static helper, drawBusy, that calls QCoreApplication::processEvents with ExcludeUserInputEvents and always returns true. I call it once before the first attempt and again as the last term of the while condition, so it runs only when another try is coming. Excluding user input matters: keystrokes can't re-enter the form mid-save, and they wait until the busy state ends, which discards them. Calling repaint on the form alone probably wouldn't clear the closed box's area, and making the retry asynchronous would reshape both functions for little gain. Timers and paint events still run, which is also what lets a test release the lock while the loop waits. fnDelete gets the same do/while around its statement, reusing fnNextTry with its own counter, and keeps its existing logging and focus handling.

The test should hold the lock from a second Connection and roll it back about 150 ms later, for both F5 and F8. It should check that no failure box appears beyond the expected questions, that the row ends as 0|7.0 or is gone, and that a log of kind 2 or 3 is written. It should also check that at least one paint happened while the form was disabled, and that the form is enabled again afterwards.